Importing a large ADIF file is slower than it should be for contacts that keep more fields than the boxes hold. Each such record's fields record is built in full while the file is read, and then copied a second time into the fields file's pending bytes. Records that turn out to be duplicates have their fields records built anyway and then thrown away. Please remove that wasted work. The fields file, the log file, the duplicate reports and the summary counts must stay exactly as they are today, whatever the batch boundaries and whatever encoding the values use.

Today `readContacts` builds the batch itself. For every record that `pick` says keeps more, it calls `appendFieldsRecord` into `batch->records` and marks the item `keepsMore`. Later, `importAdif` goes through the items, finds the duplicates, and uses `appendUpTo` to append runs of lines with `appendLog`. It also slices `batch->records` between `recordsFrom` and the next duplicate's `record` offset and passes that slice to `appendFields`. So every fields record is built once in the batch and then copied again into the log's pending bytes. A duplicate's record is built too, only for the slicing to skip it. The batch also closes once `lines.size() + records.size()` exceeds `BatchBytes`.

I want to build the fields record only for contacts that are really added, and build it where it waits to be written, in `log.pendingFields().tail()`. After that, `settle(before)` runs on the new bytes. I still need to check that `PendingBytes` hands out a tail that grows in place and that `settle` does the spilling and journaling that `appendFields` did. Building the record late means the batch must carry the record's fields rather than their encoded form. The `AdifField` views point into the reader's buffer, which moves on the next `reader.next`. So I copy the record's bytes into the batch. One obvious choice is a `QByteArray` per batch, but it reallocates as it grows and would leave every earlier view dangling. Instead I use one fixed block, `raw`, that never moves while the batch fills. Then I push the fields into a flat `fields` vector, re-pointed with the same offsets, and each item keeps `firstField` and `fieldCount`. To go with this, `appendFieldsRecord` gains an overload that takes a pointer and a count.

I copy the whole stretch from the lowest to the highest field byte, tags included, with one `memcpy`, rather than copying field by field. This keeps the fields in one contiguous run, so the fast path in `appendFieldsRecord` still works: it checks the span from `low` to `high` against `room * 4` and tests it for ASCII in one pass. Copying the fields one by one would break that shape for no gain.

The rules for room follow from this. `makeRoom` succeeds if the bytes fit. It may also allocate `max(n, 1 MiB)` when the batch holds no items yet, and that covers a single record bigger than the default. Otherwise it returns false, and the batch is handed on and a spare is taken. A spare has been cleared, so its items are empty and it can grow. I work out `low` and `high` before the item is built. For a record with no fields both are null and the size is zero. I check room for every record, even ones that do not keep more. That can close a batch a little early, which does no harm. Because the records bytes now live outside `lines`, the `BatchBytes` test looks at `lines` only, and `raw` limits itself. In `clear`, `rawUsed` and `fields` are reset but the block is kept. No item survives a clear, so no view into the old block can outlive it.

On the import side, `appendUpTo` comes down to slicing lines up to a given offset, and `recordEnd` and `recordsFrom` go away. The count `summary.records` now goes up when `fieldCount > 0`. A record that keeps more always has fields, so the count stays the same.

Tests should check several things. An import that mixes new and duplicate contacts with extra fields should write a fields file byte-identical to before, in the same order and with no duplicate records. A record bigger than 1 MiB should still import. Batches that split on raw room rather than on record count should give the same output. Non-UTF-8 values should still go through the `putField` path correctly.